The Set Resolution sheet writes the selected photos one after another, but there is no reliable way to stop a batch partway through. A user who clicks Cancel while it is writing expects the current file to finish cleanly, no further files to be written, and each skipped row to say plainly that it was not written.

A resolution batch on SetResolutionSheet processes the selected rows in turn and writes copies such as "a-photo (300 dpi).jpg". Cancel needs to take effect between files rather than mid-write. Aborting inside a write could leave a truncated JPEG, so the sheet should finish the file in progress, refuse to start the next, and leave the writing state. Rows that never ran get the status text "cancelled: not written" in column 4 of rowsTable. I probably need a cancel flag that the per-file loop checks before each file. That only works if writing yields to the event loop between files, because a click has to reach cancelButton while isWriting() is still true. The form also needs a cancelButton that is live during writing.

The test selects two rows, starts the write, and clicks cancel right away. It then waits until isWriting() turns false. It checks that the first output exists and the second does not, and that the second row shows the cancelled text. It also checks that the folder listing settles at four names, even though only one copy was written. That count depends on the fixture, so I need to confirm it.